On native Wayland, the global hotkeys in the settings page cannot reach other applications, yet the page gives no sign of this. Users then expect shortcuts that never fire. The page should say so beside the hotkeys, and only where that limit applies.

The settings view header already exposes its widgets to tests through accessors: the language picker, the footprint label, the launch-at-login toggle and the list of all text labels. The hotkey area has badge labels for the toggle-drawer and floating-sticky shortcuts, but nothing that tells the user the hotkeys may not work. The view model now gets an isOnNativeWayland() query, fed from the desktop environment. So the view can decide whether a scope note is needed without asking the window system itself.

I'll add an m_hotkeysScope label and a hotkeysScopeLabel() accessor. The label sits beside the hotkey badges and is visible only when the view model reports native Wayland. It should probably also go into m_textLabels, so the existing check that every label follows the language covers it, and it needs retranslation on a language switch. Tests should pin two things. The label is hidden off Wayland and shown on it. Its text changes with the chosen language.